A run given several ports, a fixture of units, should drive all of them in one invocation. Today main builds a single DeviceRun with one sink. Every unit should record into the same store while keeping its records apart. Its output should show which port and serial it comes from.

Right now main creates one RecordSink, or a StoreSink when records are wanted, and hands it to a single DeviceRun. StoreSink owns the store itself: it opens it lazily, tracks one open unit through m_unitOpen, and closes the store in its destructor. That ties one store to one device. With several ports, each unit needs its own sink, but they must all share one store that closes only after every unit has finished. So I split the store ownership into RecordFile, which is declared before any sink so it is destroyed last. Each StoreSink then holds a reference to the file, its serial, and its own unit id, and adds records under that id. A null id means no unit is open, which replaces the bool flag.

When there is more than one port, main hands off to FixtureRun with the file pointer. That pointer is null under noRecords, and FixtureRun probably has to handle that case. With a single port, main keeps the old path. It builds the sink from the file and the first serial, if there is one. Output goes through out.unit with tagged false, so the lines carry no port prefix. JSON events still gain a serial field whenever a serial was given. Tests should check that a single-port run prints the same lines as before and that records from parallel units land under separate units.